When a saved scan of another machine is opened and browsed, the find pane should search that scan by name, just as it searches local folders. It should list matches with their folder paths from the scan, and never look at this machine's files. Browsing a scan is only half useful if you cannot find a file in it.

The scan import test already checks that a browsed scan does not act on local files, and that a dragged row carries no local file. It does not cover the find pane. The search behind Ctrl+F probably walks the real filesystem from the current folder. For a scan it should instead walk the scanned tree, or it would find nothing or match local files by path. I'd rather route the search through the same tree the views browse than special-case the scan in the UI. That way the result rows keep the usual name and folder columns, and the folder column shows the path as recorded in the scan (root + "/sub"), decoded the same way as elsewhere.

The test should drive it the way a user does. It presses Ctrl+F from whatever has focus and asserts focus lands in txtFind. It types "inner" and presses Return, then waits until m_search stops running. That needs SearchSession visible to the test, hence the include. Then exactly one row should come back: "inner.bin" in column 0 and the decoded sub-folder in column 1. One row pins down that the search matched no other entry for "inner".